In the Utilities window, the baud buttons ("Change BAUD to ..." and the two PC-rate buttons) are sometimes greyed out, and the window gives no hint why. Users can't tell whether to set up the port, pick another attached type, or do nothing. Each disabled button should explain itself when pointed at.

Right now the controller only offers `buttons()`, which is a set of booleans. When a user hovers a disabled button, the window has nothing more to show. Several separate conditions disable these buttons. A baud change may be running. The port may not be set up. The attached type may have a fixed port rate, as the QN510 does. Or the PC side may already be at the rate a button would set. The explanation should come from the controller, next to `buttons()`, so the window can just turn it into tooltips. I'll add a reasons struct with one string shared by both switch buttons and one string for each PC button, left empty when the button is enabled.

The shared conditions apply to all four buttons and should be checked in the order listed above, so that the first cause found wins. Only when none of them holds do the per-rate reasons apply, and I'll derive those from `buttons()` so the two can't disagree. The test should build a table of cases (no port, QN510, LR40 pair at 2400, LR40 pair at 4800) and check the exact texts. It should also check that a reason is empty exactly when its button is enabled.